A table file can hold values that no drill can use: a blob instead of text, a megabyte-long field, a tab or line break inside a code, a Hangul or emoji character, a user-defined code-page character, bytes that are not UTF-8. Today `Table::read` hands such a value to the drill as if it were fine, so the learner gets a target that can never be typed. Reading such a value should fail loudly, with a message naming the file, the row and the field and saying what is wrong. The table should stay open and its good rows should stay readable.

Today `Impl::take` copies each field with `sqlite3_column_text` and `sqlite3_column_bytes` into one byte buffer with offsets, and `read` turns the slice for the named field back into a `QString`. Nothing looks at what the bytes are. A blob goes through as raw bytes. Invalid UTF-8 becomes replacement characters. A huge field is decoded in full. Control characters, characters outside the BMP, and private-use code points end up in the drill. All of these are broken data, but nobody is told.

I want to check each value when it is read, not scan the whole table at `open`. Checking at read time keeps opening cheap. It also lets one bad row fail on its own while the rest of the table keeps working, which is exactly what the error should promise. It does add a cost to every `read`, so I'll add a read-only timing to the benchmark for `hz` and `dm`.

The checks come in a fixed order. The type comes first. `sqlite3_column_type` has to be recorded in `take` before `sqlite3_column_text`, because the text call converts the value and changes what the type call reports afterwards. NULL and integers must still read as text, so "137" stays "137" and NULL becomes empty. Only a blob is refused, with 不是文本.

Next comes length. No drill value is longer than 32 characters. A character of the code page takes at most three UTF-8 bytes, so anything over 96 bytes is refused before decoding and reported in bytes. A 33-character ASCII value passes the byte check, so after decoding it is reported in characters.

Then each UTF-16 unit is checked. A control character below U+0020, or from U+007F up to but not including U+00A0, is reported as 含有控制字符 with its code point. Everything else must encode in GBK through a stateless `QStringEncoder`. The encoder keeps its invalid-character count across calls even after `resetState()`, so I clear it by hand before each check. Private-use U+E000–U+F8FF is refused even though GBK maps its user-defined rows there. An astral character is reported by its high surrogate, a lone replacement character by U+FFFD.

To name the row, `take` also needs the row-order key. So every statement that fills the row has to select the fields and then the key last, and I still need to check each prepared query for that. A new `badValue` in the header builds the `TableError` with the file path, 第 N 行 and 字段 name. It does not close the table. The header comment on `read` should describe this behaviour.

The tests should write a good table with the existing writer. Since the writer only produces well-formed text, they then poke one value into row 2 directly through sqlite3 with an SQL expression. The test file needs `sqlite3.h` and probably a link to SQLite, which I still have to verify in the build. The test locates row 2 by a different field, so the locate itself never touches the bad value. For every bad case the test should check that the message contains the file name, the native folder path, the row, the field and the reason. It should also check that the other fields of that row read 中2, that the table is still open, and that row 3 reads normally. A second table-driven test should cover the values that must still pass: empty, NULL, dash and middle dot, a ten-character phrase, exactly 32 letters, and a number stored as a number.